Building this test warns about an ambiguous `else` around a conditional check in the field-appended-to-every-line test. That noise drowns out real warnings and could break a warnings-as-errors build. The test should compile cleanly without changing what it checks.

In the test that appends the field to every line, there is a guard: when the export is not CSV, it expects the first line with the field, `avec[0]`, to be longer than `TExportJournal::LongueurMaxLigne`. The `EXPECT_GT` sits directly under a brace-less `if (!csv)`. GoogleTest's assertion macros probably expand to their own if/else construct. Nesting that under a bare `if` makes the compiler warn about a dangling, ambiguous `else`. The logic is right today, but the warning is real and recurs on every build.

The fix is to put braces around the body of that `if`. That keeps the condition and the assertion exactly as they are and only makes the scoping explicit. I prefer this to disabling the warning, which would hide genuine cases elsewhere. I also prefer it to rewriting the check as `EXPECT_TRUE(csv || …)`, which would give a worse failure message. The loop over the 5000 lines that follows needs no change. Other brace-less `if` statements around GoogleTest macros in the tests probably still need a look. The test's behaviour stays the same, so no new test is needed. The outcome to confirm is simply a clean compile.